The test sources do not match the project's formatting rules. In the main-window tests, an include is out of alphabetical order and two statements run past the column limit. A fuzz harness has similar layout drift. As a result the formatter check reports differences and reviews carry formatting noise. The files should be brought into line without changing any behaviour.

Today the main-window test file includes catalogue/StationWork.h before catalogue/StationListView.h, which breaks the sorted order the formatter enforces within that include block. In TheErrorReportShowsAListsMarkupAsText, the group string literal and the WriteHomeFile call are each one long line, past the limit. The fuzz harness has the same kind of drift. Its Folder() ternary breaks at the assignment instead of at the conditional. Its ParseInteger call wraps inside the argument list rather than after the opening parenthesis. Every one of these is a layout issue the formatter would produce differently. Reordering the two catalogue headers should be harmless, but I will confirm that neither header depends on the other being included first.

The fix is simply to run the formatter over these files and accept its output, not to hand-tune the line breaks, so that later runs stay stable. Tokens, string contents and test logic all stay the same. The hostile markup in the literal, the "¦" separators and the "\r\n" ending must survive exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.